The ObjektManager class declaration mixes unrelated concerns. The editor helpers (regrab, copyEditObject, dragStep) and the box-drawing state (its vertex struct, vertex and index buffers and corner array) sit in the middle of the private section, among the kinds, scene graph and spline members. It is hard to tell which implementation file owns which member. I want the header regrouped so that the editor part and the box-drawing part each appear together, labelled with the source file that implements them, and behaviour stays unchanged.

Today the private section of ObjektManager declares regrab, copyEditObject and dragStep right after cmdLoadFile. The box-drawing pieces come after m_kinds: the BoxVertex struct, m_boxVertices, m_boxTriangles, m_boxLines and m_boxCorners. m_deviceResources is wedged between them, and m_sceneGraph and m_splines follow. The implementation is probably already split across ObjektManagerEditor.cpp and ObjektManagerBoxes.cpp, which is the layout the header should reflect. The class definition gives no sign of which file uses which member.

I plan to move both groups to the end of the private section, after s_heightMapEffectName. Each group gets a comment naming its source file, and the existing explanatory text is kept: what regrab computes, what Ctrl+V does, the 8 corners, 12 triangles and 12 edges. I am not splitting these into helper classes or nested structs. That would change how the .cpp files reach the members, which goes well beyond a documentation reorganisation. m_deviceResources stays where it is, because it is device state shared by more than the box code.

Moving the declarations does change member order and so object layout. All the moved members have default initialisers, so construction is still well defined. I still need to check that no constructor mem-initialiser list relies on the old order, since that would now raise reordering warnings. I also need to confirm nothing depends on the layout, such as serialisation or offset arithmetic, which is unlikely for raw D3D pointers. BoxVertex must still be declared before m_boxCorners uses it, and it is. No new test is needed. A clean build without initialiser-order warnings is the check, together with a quick look that box drawing and dragging in the editor behave as before.